Today a task can be added or changed to sit on any project, including ones the caller cannot see in any of his lists. Adding or updating a task should be refused with "Project is not assigned to user" unless the project is one the caller sees. This matches what the time records already answer. Naming another user, such as a colleague or the pool, stays allowed.

At present the header documents Add only as numbering and storing a plain-text task. It documents Update only as renumbering 0 and leaving non-plain bodies alone, with no word on whose projects a task may name. The base service already has RequireVisibleProject and RequireVisibleTask, whose failure answers are "Project is not assigned to user" and "task not found: <key>". So the tasks service should call those rather than invent its own check. RequireOwnUser is the wrong guard for tasks, because handing a task to a colleague or the pool must still work.

For Update, a task outside the caller's lists should fail exactly as a missing one would, and its new project goes through the same check as Add. The header comments need to say this. The test assigns ME to P1. It should pin three things. Adding on P2 is refused and the row count does not change. Adding on P1 for kOther is stored with that user. Moving task 1 to P2 is refused and the task stays on P1.